Text written to a TextFile is lost when the object goes out of scope without an explicit Close: whatever is still buffered never reaches disk. It should be flushed on destruction, with CRLF line endings, so that simple scoped writers produce complete files.

TextFile keeps pending output in its out_ buffer and only converts it and hands it to the underlying file inside Close(), which acts when file_ is open and out_ is not empty. Nothing runs Close() on destruction, so a caller that writes "x,y\n1,2\n" and lets the object die leaves an empty or short file. The fix I want is a destructor that calls Close(). Close() can throw FileException, and a destructor must not let that escape, so I catch FileException there and swallow it. A comment will say that callers who need to know about failure should call Close() themselves. I'd rather reuse Close() than duplicate its flush-and-convert logic. Whether Close() is safe to call twice still needs a look, in case a caller closes explicitly before destruction.

The test opens a file with OpenMode::kCreate and writes two newline-terminated lines without closing. After the scope ends, it checks that the contents read back as "x,y\r\n1,2\r\n". That confirms both that the destructor flushes and that the usual LF-to-CRLF translation still happens on that path.